When someone enters absurd inputs in the Rayleigh view, such as a huge schedule or an extreme sensitivity percentage, the main build phase time and its low/high range can overflow to infinity or turn undefined. The range text then shows "inf" or "nan" instead of a number. Every figure in the Rayleigh build-phase output and in the range text should stay a finite number, so the report stays readable and later calculations do not carry infinities forward.

At the moment MainBuildPhaseTime multiplies schedule_ by buildPhasePercentage_ and 0.01 with no bound. The project-ranges branch does the same with scheduleLow_ and scheduleHigh_. PercentRange then adds and subtracts a delta of value × percent × 0.01. With large enough inputs any of these products overflows to infinity. In PercentRange, an infinite nominal value with a nonzero percent gives an infinite delta, so value − delta can become inf − inf, which is NaN. std::max(NaN, 0.0) returns the NaN as its first argument, so the low end is not caught at 0. RangeText then prints whatever it receives. The system report and the MBI code are getting the same treatment through a shared FiniteFigure helper, so I include that header and use it here instead of writing local checks. That keeps one rule across the project, apart from the minus infinity MBI of a member without size: a result stops at the largest double rather than becoming infinite.

I clamp the nominal value, both ends in each branch, and again inside RangeText. RangeText takes its arguments from callers I don't fully control, so it should not rely on them. Clamping in PercentRange before the std::max matters, because otherwise a NaN low would pass through. I still need to check how FiniteFigure maps NaN, which is probably to 0 or to a bound. Tests should cover a huge schedule with a large sensitivity percent and a huge scheduleHigh_ under project ranges. In both cases the low, nominal and high values should be finite, and the formatted text should contain no "inf" or "nan".